The same small helpers are copied into several files. A monotonic millisecond clock is duplicated in the watched split code and in the file-following code. A check for whether a descriptor is a regular file is duplicated in the watched split code, in the command-line front end, and inline in follow setup. The copies could drift apart. Keep one shared definition of each, declared where the follow code already exposes its interface, and have every caller use it. Behaviour must not change.

Today the watched split file has its own anonymous-namespace `nowMs()`. It reads `CLOCK_MONOTONIC` and converts to milliseconds, and `startHold` and `holdExpired` use it for the wall-time side of the hold limit. The same file also has an `isRegularFile(int fd)` built on `fstat` and `S_ISREG`. The follow code has an identical `nowMs()` that drives the idle deadline in `waitForGrowth`, and `followStart` repeats the `fstat`/`S_ISREG` test inline. The command-line file carries a third `isRegularFile`. None of the copies differ in behaviour, but keeping five of them in step is pointless.

The follow module is the natural home. It already owns file growth and the idle timeout, and its header is already included here as "app/follow.h". I'll define `steadyClockMs()` and `isRegularFile()` once in the follow source, outside the anonymous namespace, and declare them in that header. The name `steadyClockMs` makes it clear the clock never goes back. In this file I'll replace `nowMs()` with `steadyClockMs()` and drop both local helpers, along with the `<sys/stat.h>` and `<ctime>` includes that only those helpers needed. The remaining calls to `isRegularFile` in this file now resolve to the shared one. Because the existing call in the command-line front end sits outside that namespace, I'll qualify its call as `rivulet::isRegularFile`.

I also need to check that no other file still defines its own `isRegularFile`, which would clash or be ambiguous. Since this is a pure refactor, the existing follow and hold-expiry tests should pass unchanged. A test that compares `isRegularFile` on a pipe and on a temporary file would pin the shared helper down.